The MIP presolve strengthens rows that tie continuous or integer columns to binaries: bound links like x ≤ u·y, x + c·y ≤ d and x ≥ l·y, together with set rows over the binaries. Today the only coverage for this is a few hand-built models plus a generic random test that rarely produces these shapes. We need randomized coverage focused on these linked structures. It should confirm that solving with presolve gives the same status and the same optimum as solving without it, infeasibility included, and that strengthening actually fires on a fair share of the models.

Right now the presolve test file covers row strengthening with targeted models such as the one in RelaxationIsNotStrengthened, and then RandomModelsKeepTheirOptimum builds generic random models. Those generic models probably seldom contain the two-entry rows that link a column to a binary in the exact forms the strengthening reads. So a mistake in how a coefficient or bound gets tightened for x − u·y ≤ 0, for x + c·y ≤ d, or for x − l·y ≥ 0 could slip past the existing tests. The result would be a wrong optimum, or a feasible model turned infeasible.

I want a second randomized test next to the existing one, with the same shape: the same KZ_MIP_RANDOM override and a default of 60 models. It needs its own deterministic xorshift generator so the runs reproduce. Each model starts with 5 to 9 binaries. Then come 4 to 7 linked columns, each tied to one randomly chosen binary by one of the three forms, and each made integer about a third of the time. Next come one to three set rows (≤ 1) over the binaries. Last come one-sided rows over all columns, added until the model has at least 14 rows.

To keep most models feasible, I build everything around a chosen integer point x0. For the u·y form, the linked value is zero when the binary is zero. For the l·y form, it is at least l when the binary is one. For the c·y form, the right-hand side is the point's activity plus a small slack. A set row includes at most one binary that is at 1 in the point. Each one-sided row gets its bound from the point's activity loosened by a random slack of 0 to 4. No model can be infeasible, because the point x0 satisfies every row and bound, the form-2 branch with y at 0 included.

For each model I solve twice, first with "MPRESOLV No" as the reference and then with default options. I compare modSts between the two. I treat 4 and 10 as equivalent infeasible outcomes, because the reduced model may report infeasibility differently than the full one. When the status is 1, I check the incumbent against the original model with mipfix::checkIncumbent. I also check that the reported objective ar.act(md.n) matches that value, and that the presolved optimum matches the reference within a relative 1e-7. I keep to a 30-second time limit so a bad model cannot hang the suite.

A randomized test that never triggers the code it targets proves nothing, so I count the loads where the presolve state records kPsStrengthenedRow or where coefRecords is set. Only when at least 60 models run do I require more than 80 successful solves and more than 10 strengthened loads. Reduced runs skip those counts, because they would fail for trivial reasons.

Nothing outside the test should need to change, assuming the helpers areaOf, countCode and mipfix::originalOf already exist in this file's support code, as the neighbouring tests suggest. That still needs a look before relying on them. The printf at the end reports the counts so it is easy to see how much coverage the seed gives.